A prune journal left by an interrupted prune records only which jobs to remove and which to rebuild. It does not record the retention policy or the time the plan was made under. Before the next prune finishes such a plan, it should be checked against the policy and time it was made by. Otherwise a stale or wrong plan could delete backups blindly.

Today PrunePlan carries the VM name, the ascending list of jobs to remove and the synthetic fulls to build. Its journal, format 1, holds only those. FromJson checks form: ids, image names, and that no job is both removed and kept. A resumed prune therefore has nothing to hold an old plan against. It cannot recompute which jobs the policy kept at that moment, because "keep within" depends on the clock. So I'll store the RetentionPolicy and the `now` on the plan and write them into the journal under a "policy" object. I'll bump the journal format to 2 so a format-1 journal is refused as damaged instead of being read without a policy.

Parsing should demand an integer `now` and accept keepLast and keepWithinSeconds only as positive whole numbers. It should reject a policy that sets neither. The header comment needs to say that FromJson checks form only, and that whether the plan holds against the store is left to the prune. The prune side probably recomputes the kept set with the new per-resource-group KeptJobsByGroup; that needs a look. Tests should cover a policy and time that survive a round trip, a missing or zero policy, and the old format being refused.